Two gaps in the main window's startup. First, if the single-instance lock file cannot be created at all (for example, its folder does not exist), the program wrongly refuses to start and shows the "another instance is running" message. It should start anyway and report on stderr that other instances will go unnoticed. Second, USB plug and unplug handling has no test coverage, because tests can only switch the watch off. Tests should be able to feed plug and unplug events in and check that the link and the hardware label follow. An exception while handling such an event should be reported, not allowed to escape.

Right now `Startup` treats any failure of `lock_->tryLock(0)` as a running second instance. It then loads the settings only to pick a language, shows Msg2, and returns false. `QLockFile` fails the same way when it cannot write the lock file at all, such as when the runtime folder is missing or read-only, and the user is then wrongly told another copy is open. I'll only refuse to start when `error()` is `LockFailedError`, meaning someone else really holds the lock. For any other error the program carries on, writes a line to stderr saying the lock file cannot be created and other instances go unnoticed, and checks `isLocked()` to decide whether that line is needed. A test with a lock path under a folder that does not exist should show `Start()` returning true and no message boxes recorded.

Device watching is all or nothing today. `WatchDevices()` builds a udev monitor itself, and `StartOptions::watchDevices` only decides whether it is called. The tests set it to false, so the `QSocketNotifier` path and `OnDeviceChange` never run under test. Instead of the bool, `StartOptions` will carry a `std::unique_ptr<DeviceMonitor>`. `OptionsFromEnvironment` fills it with `MakeUdevMonitor()`, and `WatchDevices` takes ownership of whatever it is given. An empty pointer, or a monitor whose `Fd()` is negative, still means no watch, which keeps the current early return. The header then needs the full `DeviceMonitor` definition instead of a forward declaration, since a `unique_ptr` member in an aggregate must be destroyable wherever `StartOptions` is used.

The notifier lambda calls `OnDeviceChange(s_)`, which talks to the programmer and could throw. An exception leaving a Qt slot is bad news. I'll catch `std::exception` there and pass it to `ShowError` labelled "OnDeviceChange", the same way other handlers report errors.

In the test harness, `Program::Start` gains an optional monitor argument that defaults to none, so existing tests behave as before. A pipe-backed monitor is enough for the test. Its read end is the fd, writing a byte is an event, and `TakeEvents` reads one byte and counts calls. The test starts unplugged and expects "Hw.: Unknown". It then plugs in the simulated programmer, fires an event, and runs `processEvents`. That should make `TakeEvents` run exactly once, set `link.present`, and change the label to "Hw.:KRV330". Unplugging and firing again should reverse both. The unistd.h include is needed for `pipe`, `read`, `write` and `close`.